The benchmark harness answers every message box the instant it shows. For the field delete, the question text is completed with a count while the box is on show, so the harness answers an unfinished question. The harness should be able to hold a box until its question is whole, as a person would. It should also report how long boxes stood unanswered, in wall time and in processor time. Separately, openEditor returns before the editor's first paint has run.

Today look() finds the active modal widget and, if it is a QMessageBox, hands it straight to answer(). Nothing waits for the box's text to settle, so the field delete's question is answered before its count arrives. I will let the caller give a predicate through setAnswerWhen, stored as ready_. When ready_ is given and returns false, look() returns without answering. On the first such look it starts waitClock_ and notes threadCpuSeconds() from measure.h. Once ready_ passes, it adds the elapsed wall seconds and the CPU delta to waited_, then answers. With no predicate, every box is answered at once, as now. takeWaited swaps the totals out, the same way takeMessages hands over and forgets the messages. That lets a step subtract the stand time, or at least report it.

The waiting_ flag keeps repeated polls of one box from restarting the clock. It is probably worth checking that a box closed some other way while waiting does not leave waiting_ set for the next box. In openEditor I call QCoreApplication::processEvents() after the first-record check. That way the paint left queued by the build is counted as part of opening. A test should pin down that a not-ready box stays up and is answered once ready, and that the waited seconds and CPU are accumulated and then reset by takeWaited.